Every time the MQTT connection waits for its next event, it spawns a fresh poll coroutine and races it against the task's cancellation token in a parallel group. The token gets a new cancellation wait that is withdrawn again when the race ends. Because a poll follows every written batch, this happens constantly and costs more than it should.

The event loop itself should offer a poll that also stops on the token. The rules stay the same. An event or error already waiting still comes out first. Once the token is cancelled and nothing waits, the poll reports "stopped". If the awaiting coroutine is itself cancelled, the poll throws rather than reporting a connection error.

Today `next_event` in this file gets the executor, `co_spawn`s `event_loop.poll()` as a deferred operation, and pairs it with `token.cancelled(...)` in `make_parallel_group` using `wait_for_one`. It then untangles the result. A polled value wins. A token that fired turns an empty poll into nullopt. An aborted poll while the coroutine's own cancellation state is set is rethrown as `operation_aborted`. Any other exception is rethrown. The logic works, but each call costs a spawned coroutine and a fresh registration on the token, and both `run()`'s first wait and its main loop go through it.

I want the race to live inside the event loop, which already has a `Signal event_ready` that the poll waits on. The first call to the new method registers the token's wait once. Its handler is bound to the state's executor and holds a `weak_ptr` to the state. When the handler runs without an error code, it sets a stop flag and notifies `event_ready`, so the sleeping poll wakes and sees the flag. I also keep a copy of the token in the state, so a task's child token lives as long as its wait does. The plain `poll()` and the stoppable one share one body with a `stoppable` switch. In that body, queued events and any pending error are checked before the stop flag, which keeps the rule that what waits comes first. After a wake-up, a cancelled awaiting coroutine throws `std::system_error(operation_aborted)` in the stoppable form. The plain form keeps returning "poll cancelled".

There are some edge cases. The token is registered only once, so callers must pass the same token every time, and the header comment has to say so. Here that holds, because `token_` is a member. The handler has to tolerate a state that is already gone, and it has to ignore a non-error-free completion. A moved-from loop still answers "event loop moved away". In this file the call sites simply switch to the new method. The `Polled` alias stays, and its comment takes over the ordering rule. The includes that only served the parallel group (`bind_executor`, `co_spawn`, `error`, `deferred`, `parallel_group`) can go. The event loop's header needs the cancellation header.

A test should connect, take the CONNACK, and let a PUBLISH arrive without polling it. It should then cancel the token and only afterwards poll. The PUBLISH must still come out, and the next poll must give nullopt. That pins down both the ordering and the stop.